The random-input test for the value-count frame proves almost nothing. It only checks that the result is a known value, that a non-empty buffer after a verdict matches the length its own header declares, and that a decoded count falls in 0..0xFFFF. A frame that drops bytes, clears its buffer at the wrong moment, accepts a bad checksum or decodes the wrong count would still pass. Random bytes also almost never form a valid answer, so the success path is barely exercised. The test should pin down exactly what the frame keeps and reports for any input.

Today randomBytesNeverOverrun feeds 500 rounds of eight random pieces into a ValueCountFrame, sometimes forcing the first byte to Frame::StartByte. Its checks are loose invariants, not expected values. The result lies between Incomplete and NeedReinit. After a verdict, a non-empty buffer's size equals its own length byte plus Frame::MinimumAnswerSize. On DataOk the count lies in range. That last bound holds for nearly any count, and the size check reads the frame's own buffer. A frame that lost or reordered bytes could therefore satisfy it.

I want the test to carry its own small reference model. I keep a running copy of every byte fed since the last reset. While the result is Incomplete, the frame's buffer must equal that copy exactly. Once a verdict comes, enough bytes must have arrived, at least MinimumAnswerSize. I take the whole answer length from byte 1. The answer is sound when it opens with the start byte, is fully present, and its last byte equals byteSum of the bytes before it. If it is not sound, the result must be CheckFailed and the buffer empty. If it is sound and byte 2 is nonzero, the result must be DataOk. The buffer must hold exactly the whole answer with any trailing bytes dropped. The count must be the payload read big-endian, or 0 once the value exceeds 0xFFFF. A sound answer with byte 2 zero is presumably some status reply. There I only require that it is neither DataOk nor CheckFailed, because I don't want to pin a code I haven't settled.

I choose a model over a list of fixed cases because the random splits are the point. A model lets every split be judged. Hand-picked inputs would miss odd cut points.

Purely random bytes essentially never form a sound answer, so I sometimes replace a piece of at least five bytes with a start byte, length 2, a nonzero byte, a zero, and two payload bytes. Now and then I also append the correct checksum when the piece is exactly six bytes. Without that checksum, soundness depends on the next piece by chance, which also covers the case where the checksum is split off. If the frame currently leaves bytes behind on CheckFailed or keeps extra bytes after DataOk, the test will expose it. That frame code still needs a look.